The pedal monitor keeps three event tables, one each for the Expression, Switch and Hi-Hat pages. Every incoming row is added to all three, even though the user can see only one page at a time. At high frame rates this triples the table work and slows the window down. Pages the user cannot see should cost nothing per row. When the user switches to a page, it must still show the same newest rows as the others, capped at 1000 and scrolled to the bottom. A Clear pressed while a page is hidden must empty that page too.

Right now appendEventRow loops over eventModels() and, for every model, builds four centred QStandardItems and appends them. Outside a drain batch it also drops row 0 once the model holds kTableRowLimit rows, then scrolls that view to the bottom. Inside a batch it only appends and leaves trimming and scrolling to finishTableBatch. The eventFilter reacts to a table's Show event by queueing scrollToBottom on it. So the Switch and Hi-Hat tables do exactly the same work as the visible Expression table while nobody looks at them. That is the waste.

My plan is to keep one shared log of the newest rows, capped at kTableRowLimit, plus a running eventLogSerial and a per-table tableSerial recording the last log row each table holds. A table counts as live if its view is visible, or if the whole window is not shown. The second case keeps headless use and the existing tests behaving row by row.

appendEventRow always writes to the log. It touches a model only if that table is live and was fully caught up, meaning its serial is exactly one behind. A table that fell behind is left for syncEventTable, which runs from the Show branch of eventFilter. There, if the gap is at least the log size, the model is emptied and refilled from the whole log. Otherwise only the missing tail is appended and any excess over the limit is trimmed from the top. The queued scrollToBottom stays in the Show handling as well.

I considered one shared model behind all three views, or copying the visible model into a page when it appears. Three separate models already exist and are wired per page, and a plain text log is cheaper than cloning QStandardItems. The log also stays correct whichever page happens to be visible, so I am choosing the log.

The edge cases need care. First, a table can lag by more or by fewer rows than the log holds, and both paths have to end with exactly the newest rows in order. Second, the batch path appends without trimming, so a live table can briefly exceed the limit until finishTableBatch runs. Third, Clear has to reach the hidden tables. That probably means resetting or advancing the log and serials together with the models, so a later sync does not bring cleared rows back. I still need to check the clear path for this. Fourth, the serial comparison must use qint64 so it never wraps in long runs.

The tests need to pin this down. An unshown window must still hold 1000 rows, numbered 5 to 1004, in all three tables. A shown window should be checked through a checkEveryPage helper. It visits pages 1, 2, then 0 and checks the row count, that each row's number runs from first to last, and that the scrollbar sits at its maximum. After that, 35 more rows arrive while two pages are hidden, and those pages must catch up by partial append to rows 40 to 1039. In the drain test the hidden pages must match rows 37 to 1036. A Clear with hidden pages, followed by frame 7, must leave each of those pages with a single row numbered 7.

The benchmark tool also needs changes. QTest::qWaitFor sleeps between its checks and leaves the serial input unread, so I am replacing it with a one-millisecond polling event loop. I am also adding a "window alone" measurement that feeds frames straight into the queue, so this cost can be seen without the serial link.